When several processes change settings at about the same time, changes get lost. The service applies the whole document a client sends, so a client that changed one key also writes back stale values for keys another process changed in the meantime. Re-applying values also writes keys nobody chose, such as a menu-bar theme that only follows the theme. A settings file that cannot be saved fails silently. Every writer's last change should survive. Keys the user never chose should stay unwritten. A failed save should be reported to the user and logged once, not on every access.

Today AppSettings loads its values once in the constructor. Every change then goes through assign, which calls store_->setObject, ignores the outcome, and always fires onLocalChange. apply just calls each setter in turn. Anything that applies a set of values therefore writes every differing key back to the store and hands the change on as if the user had made it here. There is no way to re-read the store, and the store interface itself returns nothing from setObject, so a failed write cannot be noticed.

The race comes from the service's ApplySettings handing the decoded document to apply. A client saves its own key first, then sends its whole document. The rest of that document is only what the client last knew, so applying it undoes another writer's newer key. The store already holds the newest value of every key, so the right move is for the service to reload from the store instead of trusting the document. Taking values from the store must not write them back. If it did, a fallback such as menuBarTheme following theme would be turned into a stored key that nobody chose. It also must not fire onLocalChange, since the change did not start here.

So I want assign to know where a value came from. With an Origin parameter, local changes write and fire onLocalChange, and stored ones do neither. Signals still fire either way, and loginItemHandler still runs, because the login item has to follow the setting wherever it came from. apply becomes assignAll with the local origin. A new adopt uses the stored origin, and reload loads from the store and adopts the result. The alternative is to diff the document against what the client had, but the service does not know that, and the store already settles it.

Writes now go through one helper that keeps the result of setObject. It records a reason in unsaved_ when the write fails, using the store's problem() text or, if the store gives none, "the settings store refused it". It clears that reason on success, and the reason is exposed through unsavedReason. Logging must not repeat. I compare the store's current problem with the last one logged and only call systemLog, prefixed "Quillfen: ", when it differs. I then remember the current one, including nothing, so the same trouble showing up again after a clean access gets logged again. I check this at construction, on reload and after every write. There is one awkward case: choosing a value that already equals its fallback is a no-op in assign, so it is never stored. A persist(key) call writes the current value of a named key explicitly and returns false for unknown keys. Probably the settings-set command should use it, which still needs a look.

Beyond this file, the UserDefaults interface has to return bool from setObject and removeObjectForKey and gain problem(). Every implementation and the fake need updating, and the service's ApplySettings switches to reload and reports back only to a sender whose document was out of date.

Tests should pin down several things. reload adopts another process's theme and the derived menuBarTheme without changing the stored map, and signals fire while only the login handler is called. A refused write sets unsavedReason and logs exactly one line across two failing sets, and a later successful set clears the reason. persist writes a fallback-matched value and rejects nonsense keys. End to end, concurrent writers of different keys all keep their last values, menuBarTheme never appears in the file, and a watching client finally hears the stored values.